In crowded frames the face detector misses faces. The top_k best candidates are the ones that go into overlap suppression, and several candidates for the same face can take up all of those places. Two faces side by side can then come back as a single face.

I want faces standing next to each other to each be reported, without having to raise top_k a long way. I also want an option that tightens each face's box using the candidates it absorbed, so that the same faces are kept. Hosts must be able to set both through the API. Models should be able to set them, and their own NMS threshold, in inference.json under "Detection" with "CandidatePool", "OverlapMerge" and "NmsThreshold".

Today `SuppressOverlaps` takes a plain float threshold. It keeps a box unless its IoU with an already kept box is strictly above that threshold, so exactly 0.7 survives. A suppressed box never suppresses anything, and zero-area boxes are never dropped. The candidate lists are sized from `top_k` alone, so suppression only ever sees `top_k` candidates. On the crowd fixture with `top_k` 2, both candidates belong to one face, one is suppressed, and the result is a single face. The second face never had a place in the input.

Raising `top_k` would work around this, but it would also lengthen the output. Instead I separate the number of candidates that go into suppression from the number of results that come out. With a pool P from 1 to 4096, the best max(P, top_k) candidates are suppressed and the top_k best survivors are kept. A pool of 0 keeps today's behaviour. A pool below top_k behaves like top_k, although the handle still reports the value that was set. `SizeLists` then has to size for that capacity rather than for `top_k`, and `Init` has to call it the same way. The setters reject a pool of -1 and of 4097, and a merge value of -1 and of 2, with `NEROVA_ERR_PARAM_RANGE`. A getter returns the pool and the merge rule. The comment on `GetSettings` needs to say it covers only the first three settings.

Blending is a second pass after suppression. Each kept box keeps its own score, and its coordinates become the score-weighted mean of its own box and the boxes it dropped. A box that overlaps two kept boxes goes to the first one, so each dropped box counts exactly once. Weighting only by raw score would divide by zero when every score is 0, and such boxes should count equally. The pass needs a scratch buffer for the running sums, so the caller has to provide storage the same size as the candidate list.

Blending makes one more duplicate visible: a partial box sitting mostly inside a larger box of the same face, at an IoU well under the threshold. I am turning the float into a small rule that holds the threshold plus a nested flag, and only blending models turn the flag on. The rule must drop the pair at IoU 0.56 where 92 % of the smaller box lies inside the larger. It must keep a small face fully inside a large box at a tiny IoU. It must keep an equal-size neighbour at IoU 0.43 that is 60 % covered. The exact containment and IoU cut-offs still need choosing so that all three of those cases hold. The tiled path should pass the same rule to `SuppressOverlaps`.

Configuration comes from the model's inference.json under "Detection". "CandidatePool" must be an integer from 0 to 4096. "OverlapMerge" must be "OVERLAP_DROP" or "OVERLAP_BLEND". "NmsThreshold" must be a number from 0 to 1. An unknown key is refused, because a misspelling would otherwise silently leave the model without the selection it asked for. The model's NMS threshold replaces the default only when it was actually given, probably through a negative sentinel. Host setters override the model's values, including a pool of 0 that removes the model's pool.

The unit tests should check the old suppression cases with the nested flag off, plus the nested cases above, including the same pair kept when the rule is off. Blend tests should check the weighted mean, the first-owner assignment, a lone box left unchanged, and zero scores weighing alike. The process test on the crowd fixture should check, for each combination of model JSON and host setter, the selection the handle reports and the faces it returns. The out-of-range setter values should come back as errors.